The store tests repeat work: one test imports the "Small" study a second time only to check that a property stored as a number reads back as a number. I want that check kept, with fewer separate imports and less repeated setup.

Right now PropertyValuesMayBeNumbers starts by calling importStudy on the "Small" tables. Then it rewrites the Gender rows in sample_properties to number_value = 2 and checks the Dump of the reloaded study for "Gender=N:2". ImportedTablesReadBackThroughTheStudyObjects probably imports the same study into the same store already. So the second test spends a whole import to reach a state the first one has already built. I will drop the separate test and run its UPDATE and dump check at the end of the first test, after the sample is released and read again. Because those steps come last, the earlier checks never see the rewritten property. I will add a comment that the tables only give text properties, so the number has to come in through SQL.

The test is parameterised, so the number check still runs for every engine. The other file also moves its table tests onto the shared store fixture, so the local write helper and host go there. Both changes need a look to confirm that no coverage is lost.